The graph window's public handlers and widget members still carry generic designer names such as Button1, Edit2, Label13, PaintBox and FormActivate. Nothing in those names says what each one does, so tests and other readers have to guess. Rename them so each member says its role: the channel checkboxes, the frequency edits, the All/None/Exit buttons, and the click on a graph. Behaviour must not change.

Today the header declares handlers named FormActivate, CheckBoxClick, Button1Click, Button2Click, Edit1Exit, Edit2Exit, exitClick and PaintBoxClick. The widgets are PaintBox, Label, CheckBox, Label9 through Label13, Label33, Edit1, Edit2, Button1, Button2 and exitButton. The only way to tell Button1 from Button2 is a comment, and Label13 turns out to be the file name display. I'll give every member a descriptive name. The handlers become showSettings, toggleChannel, checkAllChannels, uncheckAllChannels, takeStartFrequency, takeEndFrequency, keepMaskAndClose and openArchive. The arrays become graphBoxes, nameLabels and channelBoxes. The single widgets become names like startFrequencyEdit, noneButton, allButton and fileNameLabel. exitButton keeps its name. I keep the existing short comments where the old on-screen caption still helps, such as "All" and "None".

The constructor also sets object names that just mirror the old identifiers ("PaintBox1", "Edit1", …). If I renamed the members and kept those strings, the two would drift apart. So I drop the per-widget setObjectName calls and the name parameter of the label and button helpers. The file also takes an include of the project's object_names header, probably so names get assigned in one place. Anything that looks widgets up by the old object names needs a check. The constructor wiring and the tests have to switch to the new member names, and the details window gets the same treatment. The existing tests keep their assertions, geometry, masks and edit text, so they should pass unchanged in substance.